A debug-eval request whose reply grows to many megabytes keeps writing out that reply even after the request has been told to stop. Serializing a reply of hundreds of megabytes takes long enough that shutting the program down ends up waiting on it. Writing the reply should check the request's stop flag at regular points as it goes, about once per mebibyte of work. When it sees the flag set, it should give up with the usual "stopped" error and leave the caller's output text untouched, no matter how much of the reply is still unwritten.

Today a request consults its `stop` callback while it parses and evaluates, so a stop during those phases is honoured. Once evaluation finishes, though, `Write` runs to the end without looking again. Counting the reply's size through `WrittenBytes` doesn't look either. A short expression that doubles a string repeatedly can produce a huge value cheaply, and serializing that value is then a long stretch during which a stop goes unnoticed. That is the stretch the end of the program ends up waiting on.

I'm adding a small helper that accumulates bytes of work and calls the flag once per mebibyte (1u << 20), then stays stopped once it has seen the flag set. Checking on every string or element would make the callback far too chatty. Checking only before and after the whole write would miss exactly the long middle. The size count gets the helper threaded through it: strings and object keys count their length as work, and arrays and objects stop iterating once the flag is seen. The size that comes back after a stop is meaningless, so callers must check the stop before they trust it. The serializer side is the piece still to wire up. It has to feed written bytes into the same helper and abandon the output buffer instead of assigning it to the caller's string.

There are some edge cases. A stop on the very first look should end things immediately. So should a stop on the last look the write would ever make. In both, `text` has to stay as it was and the error has to be `kDebugEvalStopped`. The number of looks has to equal the look that stopped it, so nothing calls the flag afterwards.

For the test, I build a 1 KiB literal and double it eleven times into 2 MiB, then return it four times, which gives at least 8 MiB of written reply. Parsing and evaluating happen with the flag clear, and only the looks made by `Write` are counted. The first run never stops. I require the text to be larger than 8 MiB and the number of looks to be at least text.size() >> 20. After that I stop at look 1, at half the count, and at the full count. Each of those must return false, leave the sentinel string untouched, and make exactly the stopping look.